Nothing ships a layout file that describes the program's own result text files. A user who saves a competition as text cannot read it back into a new competition without first building the layout by hand. The program should provide that layout, written only when missing so a user's own file is never overwritten. The layout dialog should start in the folder where that file lives, so it can be opened the way the help describes.

The header already has TResultLayout::WriterLine(lineDivision), which describes the writer's own format, and LayoutFileLines, which turns a layout into the twelve lines of a layout file. Nothing puts such a file on disk, and the layout dialog opens wherever Qt chooses. I'll declare three things: WriterLayoutFile, which is "Tavrolin.fte" in the "txtData" program subfolder above the All and Lat result folders; LayoutFolder, for that folder; and InstallWriterLayoutFile, which writes WriterLine(true), with separator lines between matchdays. I'd rather generate the content from WriterLine than embed a resource copy like the old busy-cursor install did. That way the file cannot drift from the writer.

The write has to skip an existing file and report failure with false. It probably belongs in a shared helper, InstallMissingFile, which the AUTO list install can also use. The bytes come from a new TextFileBytes helper so the file uses the same code page and CRLF as other text output. The dialog setup must call setDirectory(LayoutFolder()). A test should save a competition as text, install the file, and open it through the dialog from a blank layout. It should then check three things: the dialog's start folder, that the window title matches the file, and that the re-imported matches equal the saved ones with no messages.